When renaming images from the rename dialog, I can only use the EXIF date, maker, model and resolution in the name pattern. The capture time isn't available, so names like "2009-12-31_14-35-07" can't be built, and there is no way to include sub-second values either. Cameras with a wrong clock (wrong time zone, or never set) also give wrong names, and I have no way to correct for that. I'd like capture-time placeholders in the pattern menu and a field for a clock correction, given in days and time, that shifts the capture time used for naming without touching the files themselves.

Right now the name page of TForm2 offers a placeholder menu with %EXM, %EXL and %EXA alongside the date placeholders. CurrentOptions() collects only the pattern, counter, case and EXIF report settings into RenameOptions. BuildNewName replaces %EXD with the listed EXIF date cell verbatim, so a camera whose clock is off gives a wrong date, and nothing supplies a time of day. The shared rename code takes a seconds offset on RenameOptions and resolves %EXT, %EXI and %EXS. The batch tool gets a --time-offset option that is parsed with ParseTimeOffset, so the dialog should parse the same way and the two front ends accept identical text.

In the dialog I add the three placeholders to the existing menu, with example labels in the style of the current entries, and put an EditTimeOffset line edit in a small "Zeitkorrektur:" row under the case checkboxes. Its placeholder text is TimeOffsetHint, so the expected format is stated in one place and not repeated in the form. CurrentOptions() sets TimeOffsetSeconds from ParseTimeOffset(...).value_or(0). A bad entry must not silently turn into zero when the user starts the job, so Button1Click checks the parse right after FirstRenameOptionsProblem and shows TimeOffsetProblem, then returns. I don't fold this check into FirstRenameOptionsProblem because that function receives the already-built options, and by then an invalid offset has become 0 and can't be detected. An empty field has to parse as zero, not as an error, or every user would be forced to type something. The test cases start with "" and "  " mapping to 0, which matches that.

Edge cases belong in the shared code, not in the form: carrying over midnight, leap years (28.02.2008 plus one day gives 29.02, 2009 gives 01.03), negative offsets crossing the new year, and rows without EXIF, where %EXT and %EXI stay literal and %EXD stays "-". Without a correction, %EXD has to stay exactly the listed cell so current names don't change. %EXS stays literal when no sub-seconds are known.

Tests should pin down these placeholder cases and the offset parser's accepted and rejected forms, including round-tripping into days and time. The form changes themselves are thin wiring. The CaptureTime include is the only new dependency here.